The note's save steps (a close, the program's or the session's end, and an autosave whose write failed or met another program's change) currently nest. Each one runs inside the event loops of the previous step's boxes. So a close or exit requested while an autosave question is open runs a second step inside the first, and the two can fight over the same write's outcome. A question that comes up by itself can also interrupt the user mid-edit. Only one step should run at a time, and the user's own close or exit should wait its turn. Questions the user has not yet seen should give way to the user's own step. Close and exit must still give their answer before they return.

Today each `SaveStep` is a stack object built inside `NoteStore`. It bumps `steps_` while it lives and asks its questions through boxes that spin their own event loops. `CloseQuery` and `SaveBeforeExit` first call `TakeOverWrite` to grab any write in flight. `OnWritten` builds a fresh step for a failed autosave. The `written` signal is skipped whenever `writer_->Waiting()`, because some step further up the stack is blocked on that write. A close clicked inside an autosave's box therefore starts a second step on top of the first. Which step takes which write depends on who is waiting at the moment. A box opened by the autosave or the watcher can land in the middle of typing.

The root cause is that a step's progress lives on the call stack. The cleanest fix I see is to make the step run on events instead. `Begin` writes the settings and then the text. The writer's outcome arrives at `Take`, and the step finishes by calling a `Done` callback as its last act. `NoteStore` then holds at most one `step_`. A user step that arrives while another runs is queued in `stepsDue_` and starts when the current one finishes. `OnWritten` simply forwards to `step_` when one exists, so the `Waiting()` check and `TakeOverWrite` go away. I considered keeping the nesting and just guarding re-entry with more counters, which is what `steps_` already tries to do. That still leaves two stacks of boxes deciding the same write, so I'd rather remove the nesting.

The asker needs to know where a message came from, so `Tell` and `Report` take an origin: `ByItself` for autosave, journal, recovery and watcher messages, `User` for steps the user asked for and for `WriteCopy`. When the user starts a step, `RunStep` first calls `asker_.PutOffUnseen()`, so an unseen spontaneous question is dropped in favour of the user's step, which asks it again. An autosave step does not wait on its boxes: `Notify` shows the box with no continuation and carries on. When the step ends as Saved, it restarts the countdown if the text is still dirty and no countdown is running. `ReadFailed` uses the load's origin only while a load is pending, and otherwise reports `ByItself`. `LoadNotes` gains an origin parameter, and `BoxOpen()` checks become `Idle()`.

`CloseQuery` and `SaveBeforeExit` still have to return an answer, so they now call `RunStep` and then `WaitUntil` the report arrives. `WaitUntil` first lets the writer finish briefly through `FinishSoon` without a loop. After that it processes events, excluding user input and socket notifiers unless a step's box is showing, so input only reaches the step's own boxes. `SaveReport` also waits for the write rather than calling `OnWritten` by hand. An async `Exit(done)` sits underneath `SaveBeforeExit`. `WriteFontSettings` becomes `WriteSettings`, which returns the failure text so the caller decides how to tell it. `ExitReport` moves next to `SaveStep`. `NoteStore` implements a narrow `SaveStep::Store` interface instead of being poked at through friendship.

There are several edge cases. A write may already be in flight when a user step begins. The step then records `earlier_`, adopts that write if it succeeded, and begins again, so whatever the earlier write met, its own write meets again. The program can end while `CloseQuery` waits, so its result must also be true when `phase_` is `Ended`. A step queued behind an autosave step must run after the autosave's `done`. `LookAgainIfChanged` must fire once each step is over, not once per nesting level. `Saving()` goes away, and its callers still need checking.

Tests should pin down these cases:
- A close requested while an autosave failure box is open runs after that step, with no nesting, and each write is resolved once.
- `CloseQuery` returns false only on `Stay`.
- A write in flight when a close starts is followed by the step's own write.
- `SaveBeforeExit` with `mayAsk` false never blocks on a box.
- An unseen spontaneous question is put off when the user closes.
- A watcher's read failure is reported as by itself.
- An autosave that resolves as Saved with the text still dirty restarts the countdown.